The card-reader tests for the two weighing sides each set up their own plan, so nearby read-only cases run against different database states. One data-driven case sets up only the cardless plan, and another sets up only the card's plan. The check that the other side's weighed vehicle does not block this side sits inside the "ignored" test behind a condition on one data row, which is fragile and hard to see. I want the read-only cases to share one identical plan setup. I also want that cross-side guarantee checked where a card is actually accepted, for both sides.

Right now the data-driven frame test calls fx.SetUp with only the empty-kh plan for 沪E00000/R0, and ignored() calls it with only kCard's plan for 沪A12345/R1. Both only read the shared database, but each sees a different set of plans. That means a case could pass because a plan it should be indifferent to is missing, not because the code is right. My fix is one helper, SharedPlans, that sets up both plans inside a single fx.SetUp call, and every read-only test calls it. Whichever order the tests run in, they all see the same state. Going by the comment, the fixture probably does this set-up only once on the shared database, but I still need to check how fx.SetUp behaves when it is called repeatedly.

With the card's plan now present in the frame test, I have to think about whether any of its rows feed in a card number that used to find no plan. The hex data there pairs with ValidNumber and ReceiveNumber, and those cases appear to test framing rather than lookup. Still, I'll check that none of the expected outcomes relied on kCard being absent.

The cross-side assertion in ignored() only runs when state equals {"auto2=2"}. It sends a side-1 frame after the ignored side-2 frame and expects CardWaiting1 to be "1". That mixes two concerns and only covers one direction. The accepting test further down already takes a side parameter and calls Plan for kCard. So I'll set the opposite side's weigh state to "2" there: AutoWeighState2 when side is 1, AutoWeighState otherwise. Every accepted-card row, on both sides, then proves the other side's weighed vehicle does not get in the way. Then I can drop the conditional block from ignored().

The test should pin down a few things. Ignored states still leave the waiting flags at "00", with no speech and no box bytes. Malformed or short frames leave db_by9 unchanged even when a matching card plan exists. Acceptance on either side succeeds while the other side sits in weigh state 2.